On the check-in page, "alle Spieler anmelden" does not show real progress. With more than 100 players the bar never moves, and if earlier work left the bar with a different range it is wrong as well. The bar should rise steadily to full as players are written.

Right now allPlayers computes a fixed step as 100 / sids.size() and adds it to the bar's value on every callback, capped at the bar's maximum. This fails in two ways. The integer division gives 0 once there are more than 100 players, so the bar stays at 0. The bar's range is also never set, so a range left over from earlier work, such as 0 to 37, cuts the value off early. The callback from setPlayersCheckIn already passes done and total, so the code currently throws away the count it needs.

I will set the range to 0–100 before starting. Then, on each callback, I compute done * 100 / max(total, 1) in qint64, which keeps the product from overflowing and guards against a zero total. The lambda captures only bar. The work runs inside m_page.write's transaction on the GUI thread, so the event loop never gets to paint. I will call repaint() after each update so the bar visibly moves.

The test should seed 150 more entries, so the list shows 151, and set the range to 0–37 first. It should then check that the values reported by valueChanged never go down and reach 100, that the last value is 0, that the maximum is 100 afterwards, and that the players are flagged.